The login class (constructor, destructor, LoadFile, Verify, ChangeCode) cannot be reached by ordinal number through the library's ordinal dispatch table, while other modules can. Callers that bind by ordinal for these entry points need them registered, and the serial-port and NMEA-parser classes need the same.

This file implements CLogin and its member functions, but it has no ordinal list, so the shared table built in the registry never hears about it. Each other module gets there through a function that returns an OrdinalSpan over a static array of PrismelOrdinal entries, built with the helpers from ordinal_thunks.h. I follow that same pattern rather than inventing a separate lookup path. The constructor entry wraps Construct<CLogin> in parentheses, as the serial-port and NMEA-parser entries do, and Destroy covers the destructor. LoadFile, Verify and ChangeCode go through PRISMEL_MEMBER.

The registry needs a declaration of LoginOrdinals and must include it in the list it walks, next to the serial-port and NMEA-parser lists. A test should check that ordinals 617, 618, 621, 622 and 623 resolve to the right names. It should also check that no number clashes with an ordinal from another module.